The test that makes each call of the record-append step fail covers only failures that keep happening, where the append gives up with a message. It does not cover a single failed write on a network folder: an error that occurs once, or a write that lands but whose reply is lost. The append should recover from these and save the record. The test should also prove that a file in a network folder is never cut back to undo a partial write, because that cut could arrive after another writer's record and destroy it.

Today everyCallOfTheStepCanFail arms one filefaults::Rule per data row. The rule's fourth field is fixed at 1000, so the chosen call fails probably from the first match onward for as long as the test runs. Every row therefore describes a lasting fault. Each row either names a fragment of the expected error message or, with an empty message, expects the record to be saved. Nothing covers a fault that goes away after one try, and nothing watches what the step does to a remote file while it recovers.

I want a "times" column that goes straight into that rule field. The row lambda takes it as a trailing parameter with a default of 1000, so the existing rows keep their meaning without edits. Because the default has to come last, the message parameter stays before it. I am adding two rows with times set to 1 and an empty message. The first, on master.txt, is a write that was made but whose answer is lost once (EIO). The second, on send.txt, is a write that fails once with ECONNRESET. Both should end with outcome.ok(). If the append step does not already retry these cases correctly, that code needs a look as well. The "made" case is the subtle one. A retry must not write the record twice, so the content checks that follow in the test probably matter more there.

For the no-cutting rule, the fault library needs a counter. It gets a truncations field in State, reset by arm, a truncations() reader, and an ftruncate interposer that counts calls while a rule is armed and then forwards to the real function. The test asserts zero truncations whenever the row is remote. I am counting calls instead of trying to catch a truncation at the wrong moment, because any truncation of a shared network file is already wrong.

One edge case needs checking. If the step reaches truncation through ftruncate64 or another path that does not go through this wrapper, the count stays at zero and the assertion passes for no reason. I should make sure the interposer actually catches the call the step uses. Local rows such as "write, local disk" are left alone, since cutting back a local file may still be acceptable there.